Each arrow-stepper row keeps its own copy of the tap-versus-hold repeat logic: timers, long-press flags, tick counters and hide handling. The copies drift apart. All the stepper rows should share one repeat behaviour, so that fixes such as stopping a hold when the row hides apply everywhere.

Today ESpinBoxItem owns two QTimers and the flags m_downLongPress and m_upLongPress, plus m_ticks. A hold calls accelerate(), which doubles the spin box single step at tick 10, multiplies it by five at 20 and by ten at 40, and then step(). On release it stops the timer and puts back orginSingleStep(). It steps once only if no long press happened. hideEvent and stopRepeat cover a row that hides mid-hold. ELineModeItem and the caption row repeat the same machinery, and their strides differ. I will move the timing into a shared ArrowRepeat. It takes both buttons and emits stepRequested(direction, ticks), where tick 0 means a short click. Each widget keeps only its own stride rule in step(direction, ticks).

For the spin box, step() now does both the scaling and the setValue. The scaled single step must be undone whenever a hold ends. On release I call restoreStep() before release(), so a short click steps by the original step. If a hold is dropped by hiding, holdAbandoned also calls restoreStep(). The hideEvent override goes, so ArrowRepeat probably has to notice the hide itself, and that still needs a look. I keep mouseLongPressUp and mouseLongPressDown as public slots that forward to tick(). Tests should check three things: a tap moves by the original step, a hold escalates at ticks 10, 20 and 40, and after a hide the step is restored and a late release does not add a step.